When a document is saved, the output holds the audio frames alone. The source file's ID3v2, APEv2 and ID3v1 tags are lost, and an encoder info frame at the start may no longer describe the frames after it. Saves should carry the file's tags and keep that info frame accurate. Users who want the bare frames should still be able to get them, through a setting and through `--no-tags` on the edit command.

AudioDocument::WriteFile sets up the exporter with only SetWriteBehind before the frame loop. The exporter is now gaining a KeepTags switch, and that switch is off by default, so a save drops the tags. I need to turn it on from the document. The decision belongs with the user, not hard-coded, so I read the new "Keep tags" profile value from settings_, with kKeepTagsDefault of 1. When settings_ is null I fall back to that same default. A nonzero value means keep the tags. I pass m_strPath as the tag source, because the tags travel with the document's own file rather than with every clip source.

The call must come before the raw/RIFF branch so both forms get it. KeepTags clears the source when it is off, so a saved "no" leaves the frames alone. The edit command's `--no-tags` reaches this code through the setting it writes. Tests should check three cases: a save keeps the ID3v2 tag before the frames and the trailing tags after them in raw output; RIFF output gets an "id3 " chunk; with the setting at 0 the output is the bare frames.